The main window has no way to open colour and font dialogs, so users cannot change the transcript's appearance. Font fallback is also limited to a single substitute for MS Sans Serif. Users want working colour and font choices, and legacy font names should map to fonts that are actually installed.

Right now the program's entry point builds a shell::MainWindowServices from the clock, screen, the two players, the random source and the application, and then hands it to TForm1. Nothing in that bundle can show a colour or font dialog, so the form's appearance settings have no route to the desktop toolkit. I'm adding a toolkit::DialogShower reference to the services struct, with TForm1 owning an Appearance helper. That means main has to create a desktop::QtDialogShower and pass it in. It lives on main's stack next to the other services, so it outlives form1.

The font setup is also a single inline QFont::insertSubstitution for "MS Sans Serif". I'm moving it into desktop::installFontSubstitutes in the qt_text header, because the font dialog will probably run into more legacy family names, and those mappings should live with the other Qt text code instead of in main. A test should check that the legacy family still resolves to an installed font after the call.